Calling buildGrid a second time on a board throws away the cell array and allocates a new one. Any cell sets the board keeps hold of are left pointing at freed memory. Rebuilding should keep the same cells, emptied and repositioned, so that play such as attaching a ball still works afterwards.

Right now buildGrid always assigns a fresh std::vector<Circle>(cellCount) to cellArray. The first call is fine. On a later call the old storage is released, but the board's cell sets still hold pointers into it, so they dangle. The cause is the reallocation, not the placement logic. I'll allocate only when cellArray is empty. On every call I'll walk the existing cells and set type to NO_BALL, gridX and gridY to Circle::unplaced, and call reset(), then rebuild the lattice and place the cells as before. Rebuilding the sets after each call would also work, but it would mean finding every holder of a pointer. Keeping the storage stable is simpler and cheaper.

The test should first fill some cells and call buildGrid again. It should then check that cells() returns the same address, that a filled cell is back to NO_BALL, and that a far cell such as 1260 has its expected grid point again. It should finish by placing balls and calling attachBall, which shows the sets still work after the rebuild.